After start-up, forms opened in the main window's MDI area do not reliably get the XP skin, so they look different from the rest of the application. The skin should already be active when the main window builds its children, so every form opened there is skinned.

The start-up test for the main window currently checks that the window owns its commands and its focus-colour component. It does not check the skin at all. The likely cause is ordering: the `TEvXPStyle` instance is probably created or attached after the main window has built its children. If so, it never takes in the MDI area, and forms added there later stay unskinned. I need to check the start-up and main-window construction code to find where the skin is set up, and move it ahead of the child widgets.

The test should show the result the user sees, not the internal order. After `startup.start` with the "mp ANA" arguments, I assert that `TEvXPStyle::Instance()` exists. Then I add a plain `QLineEdit` to `w->mdiArea()` through `addSubWindow` and expect `IsSkinned` to be true for it. `addSubWindow` wraps the edit in a subwindow, so I delete `campo->parentWidget()` and not the edit alone. That removes the wrapper too, so the later `findChild` checks in the same test see the window as it was. I put this in the existing test so it reuses the same started window.